Small file bodies in an import are still base64-decoded on the reading thread before the placing lane gets them, so reading stalls on each one. The decoding should happen on the lane too. A body that is not valid base64 must still be traced, and must stop the import, just as it does when each file is written at once.

Today `ReadBody` calls `bodies_->DecodeWhole`, which reads the range's text from the file and decodes it into a malloc'd buffer. That buffer is then handed to `placing_.Write`, so the lane writes, hashes and moves the file but does not decode it. `DecodeWhole` does two jobs: it rejects ranges that are not small (blanks, zero length, length not a multiple of 4, or longer than `kDecodePiece`), and it also returns false when decoding fails or gives no bytes. I want to split those jobs. A static shape check, with no I/O, decides in `ReadBody` whether a body goes to the lane. A separate decode step runs on the lane. `PlaceJob` then carries the `ImportBodies` pointer and the range instead of bytes. That only works if `bodies_` outlives every job, and if reading the range from `fd_` is fine from another thread. Both still need a look.

Moving the decision has a cost. Bad base64 that passes the shape check now fails on the lane instead of taking the reader's other path. So `PlaceResult::failure` has to mean "no file was written, none is left", and that failure has to be traced and stop the import the same way it did before. `WriteDecodedFile` goes away because the lane decodes and writes itself. For tests, I would add an import case with an invalid body such as "QUJD!!!!" placed between valid ones, and check that it stops at bad.pdf. The lane test should read its bodies from a real loaded document, including that invalid one, instead of raw bytes.